Screens build themed push buttons through their own small helpers, each naming the style with a free-form string and each setting its own mix of accessible name, default behaviour and height. I want one shared way to make these buttons so they look and behave the same everywhere.

Right now `linkButton` in the shared screen helpers takes a `const char *variant` and hand-applies `setButtonVariant`, `setAccessibleName` and `setAutoDefault(false)`. The match screen has its own `textButton`, pact creation has `pactWideButton` (filled, minimum height 48, and no `setAutoDefault` call), and room moderation has `actionChip`. A typo in a variant string fails quietly, and the helpers already disagree on autoDefault. The cause is that there is no single typed button factory.

I'm routing all of them through `veltoButton` with a `VeltoButtonKind` from velto_button.h. I keep `linkButton` because its callers rely on the object name, but it now takes a kind and delegates. Since the header's declaration uses the enum, the header itself includes velto_button.h. The three local helpers go away, and pact's height becomes the `{48}` option. I still need to confirm that `veltoButton` keeps the promise in the comment that Enter in a field never presses the button. The moderation "내리기" chip used the string variant "danger", but it will now be built as Text, so its red styling needs checking. Tests should pin the object names, accessible names, and the autoDefault and minimum height for each kind.